The folder tree list becomes slow when it opens a folder that holds thousands of subfolders, because each entry is added one at a time. Opening or navigating into such a folder should show its contents promptly. The list's behaviour must stay the same: the chain of folders from the root, the indented subfolders, and double-click to open a folder. The tests that drive the list need to keep working against it.

DirListBox is a QListWidget that builds one QListWidgetItem for each folder, which is costly for a big folder. I am turning it into a QListView over a private list model. The model holds a vector of entries, each with its indented text, full path, and an open/closed flag that picks the icon, and it is refilled in a single reset. I prefer this to suspending updates around the QListWidget fill, because the per-item allocations would still be there. The static entryPath(item) goes away. In its place come count(), entryPath(row) and rowOf(path), with rowOf returning -1 when the path is missing. Double-click now goes through QListView::doubleClicked and the row. I also turn off edit triggers so that the view does not try to edit an entry.

The tests use the item API, so they need updating. The navigation helper wrote a lambda that scanned the items for a matching path. It can now wait on rowOf(step) >= 0, build a QModelIndex for that row, then call scrollTo and visualRect in place of scrollToItem and visualItemRect. The new-folder test used findItems with MatchEndsWith on "New Album". It can now check rowOf(parent + "/New Album") > 0. That is stricter because it compares the full path, and the row should sit after at least the chain entries. Any other callers of the item API probably need a look as well.